The MainWindow source does not match the project's formatting conventions. Its namespace braces sit on the same line as the namespace name, and the closing namespace comments have two spaces before the slashes. It should be brought in line with the configured style so formatter checks pass and later diffs stay clean.

Right now the file opens the orvane namespace and its anonymous inner namespace with the brace on the same line. It closes them with "}  // namespace" and "}  // namespace orvane", using two spaces before the comment. The function bodies in the same file, such as the MainWindow constructor, already put the opening brace on its own line. So the namespace blocks are the odd ones out. The formatter configuration probably asks for namespace braces on a new line and one space before trailing comments. That mismatch is likely what makes this file fail a formatting check.

I'll just apply the formatter's output here and not hand-edit other constructs. Nothing else in the shown code changes: kToolbarHeight, kMinimumRightPane, savedInnerSize, and selectObject stay as they are. Behaviour is identical, so the only test is that the build still compiles and a format check reports no differences. Other files with the same pattern probably need the same treatment and are worth a look.